The status line is drawn by copying it into console.out's stdio buffer and flushing at once. Each redraw pays for that copy and for a scan for a newline that serves no purpose. The line should go out in a single write, and messages written earlier must still appear before it. When the player link is lost, the loss message should sit on its own row on a terminal, not jammed against a leftover status line.

Today show_status builds the line with format_status_line, fwrites it to console.out and then fflushes. Because the line is written and flushed straight away, stdio's buffer gives nothing back: it copies the bytes and scans them for a newline before pushing them out. I plan to fflush console.out first, so anything stdio still holds goes out before the line, and then write(fileno(console.out)) the line in one call. The documented contract already ignores write errors, so I discard a negative result with an empty if, which probably keeps the compiler quiet about an unused result. status_width stays len - 1. The header comment needs to say "one write after flushing what console.out holds" in place of "one write and one flush".

In stream_track I also want report_link_lost called before clear_status_line, since on a terminal the report blanks the status line before writing its own row. The return values stay -1 on loss and 0 otherwise. The terminal test then has to accept either Broken pipe or Connection reset by peer, because the loss can be found by a send or by a receive. In both cases the message must stand alone on a row. The harness also has to keep its copy of the pty open and drain it after the child exits, because a terminal whose last writer has gone may drop output that the reader has not yet collected.